Two things every test program is meant to do are not checked from outside. First, once the tests are over, a failed engine check should be handled the engine's normal way again: reported in the working directory's log, with the program ending with -1. Meanwhile, what tests log should stay in the program's own temporary log. Second, a test program should find the tree's data from any folder it runs in, even when TARROW10DATA names somewhere else. Both need pinning down so a regression in either shows up as a failing test.

Today runMisbehavingTests builds one shell command that sets ASAN_OPTIONS (keeping whatever was already there, plus detect_leaks=0) and runs the misbehaving test program with a gtest filter. It runs in whatever directory this test process is in and with no other environment settings. So it can't show where a log lands or how the program behaves when started away from the tree with a misleading TARROW10DATA. Those are exactly the two behaviours I want to pin down.

I'll give the helper two optional arguments: a folder to run in and a string of settings to put in front of the program. When the folder is non-empty, the command starts with a cd into it, single-quoted like the program path. The settings go right before ASAN_OPTIONS, so they apply only to the child. Both default to empty, so the existing callers stay as they are. I'd rather do the cd inside the command than change this process's own working directory. The command already goes through the shell, and moving the test runner's cwd would leak into every later test. One thing to check is that MISBEHAVING_TESTS is an absolute path, since a relative one would break after the cd. A folder name containing a single quote would also break the quoting, but a temporary directory's name probably won't contain one.

For the end-of-tests check, I run the AtExit tests in a fresh TarrowTest::TemporaryDirectory with TARROW_NONINTERACTIVE=1, probably so the failed check doesn't wait for a person. That test logs a line during the test body and registers an atexit handler that fails alwaysAssert with "a check at exit". The test should show the test itself reported OK and the exit status as 255, which is -1 as the shell sees it. It should also read log.txt in that folder and find "a check at exit" there, but not "written during a test". That proves the test's own logging went to the program's temporary log, not the working directory's.

For the data lookup, I run the Data tests from another empty temporary folder with TARROW10DATA=/nowhere/. The misbehaving test there expects findDataFile on the Sponza scene to resolve under TARROW_DATA_FILES_DIR. Here I pin down a zero exit and the OK line for that test, so both a wrong path and a crash would show up.

Alongside this, the misbehaving program needs the AtExit and Data tests and an include of the log header, and its header comment should mention both. This file needs the TemporaryDirectory include. The new tests should each carry a short comment saying which behaviour they fix in place, in the same style as the others here.